Our boundary scanner doesn't read multipart delimiter lines the way the parser does. A line like "--b-x" counts as a delimiter of "b" for the parser but not for us, and nested boundaries are matched innermost first. Because of this, deeply nested hostile mail can slip past the depth bound. The scanner should agree with the parser on every delimiter line.

Right now the function walks m_open from the innermost boundary outward. After the boundary text it takes an optional "--", skips blanks, and accepts the line only if nothing else is left. The parser does two things differently. It splits a multipart at its own delimiters before it looks inside the parts, so the outermost open boundary has to win. It also takes a boundary as a delimiter when the boundary ends the line or is followed by a CR or a dash, and "--" closes whatever comes after it. So "--n0-x" opens the next part for the parser, while my check rejects it and stops counting depth. Trailing white space goes the other way: the parser does not treat it as a delimiter, so I must stop accepting it too.

So I walk m_open from index 0 up. I reject a match when the next byte exists and is neither '\r' nor '-', set *closing from a following "--", and return i at once. nested() needs a tail argument that is appended to each opening delimiter. I also want a test row with 5,000 levels and "-x" tails, which should still stop at MaxDepth and show "level 63".